The read-back test in the goods export suite checks the order of commands sent to the register. Today it compares a long list of seventeen separately written entries, seven of them identical "2110" reads. That is hard to read and hard to keep up to date, and a failure prints two long vectors that are hard to compare. I want the same check written as one readable sequence of command prefixes. The commands and their order must not change.

The test calls GoodsSent(s) and cuts each command at its first ']' with c.substr(0, c.find(']')). It appends one "]" and compares the result, as a vector of strings, with seventeen literals typed out by hand. The order is a 2000 begin, seven 2110 reads, a 2003, three 2710s, then 2140, 2740, 2181 and two 2100 writes for PLUs 3 and 8. The seven identical reads make the expected list long and easy to miscount. When the check fails, gtest prints both vectors element by element, and the mismatch is hard to find.

I will join the prefixes into one string and end each with "]] " so every entry reads as a command with its closed first field. A short loop builds the seven identical 2110 reads. The rest is one or two raw string literals joined together. A string comparison still checks the count and the order, because an extra or missing command changes the text. The trailing space after the last entry belongs in the expected string, so the expected string must end with it as well. If a command has no ']', find returns npos and substr takes the whole command, as it does now. So the test behaves the same as before. The assertion on the contents of combo.tow stays untouched. No production code needs to change for this.